When the window overview shows windows scaled down into their tiles, their contents come out wrong. A window's drawing uses the tile's pixel size as its coordinate space, so content is cropped or misplaced. It is not shrunk to fit. Scaled windows should draw their full contents proportionally inside the tile, in both 2D and 3D.

Today BeginWindowDraw hands the renderer the screen rectangle r but no separate size. GlWindowRenderer::BeginScope builds its projection from r's own dimensions: glOrtho over r.Width() by r.Height(), and a frustum whose aspect is r.Width()/r.Height(). That works when r is the window's real rectangle. In the overview, though, r is the small tile rectangle, so the window's coordinates, which run over its real client or frame size, no longer map across the tile. I could try to work out the scale inside the renderer, but it cannot know the window's true size. The cleaner fix is to pass the logical size along with r. In BeginWindowDraw that size is the width and height of client_ or frame_, matching clientPart.

Every caller of BeginScope has to change. The drop-shadow scope in DrawFrame and the clip-drawing path both cover the whole screen, so they pass GetScreenSize(). The virtual in WindowRenderer changes with its comment, and so does the GL override. For the frustum I guard the aspect by clamping the height to at least 1, so a zero-height window does not divide by zero. A test should show the overview drawing a window's full contents scaled into its tile. The demo can reach this with an option that presses F10 and hides the modal dialog, and a screenshot of it would pin the result down.